In the input diagnostics window, a phase whose active power cannot be measured (the value is not a number) keeps showing whatever direction text and generator picture it had from an earlier poll. That is misleading: the window claims a direction it no longer knows. For every phase whose direction the diagram shows, each poll should set its text and picture: "Générateur" with the picture when the phase delivers power, "Récepteur" without it when it takes power, and no text and no picture when the power is unknown. Separately, the per-diagram display settings table is hard to read and easy to get wrong, and should become self-explanatory.

Today `DiagInMarksOf` works out how many phases carry a direction: 3 if `ShowDirection3` is set, 1 if `ShowDirection1` is set, otherwise 0. For each of those phases it skips a NaN power with `continue`, which leaves `directionKnown` false. The form only writes a phase's label and picture when `directionKnown` is true. So once a phase's power turns into NaN, its last "Générateur" or "Récepteur" text and its picture stay on screen for as long as the power stays unknown. That stale state is the bug.

I want to separate two questions: whether this poll writes the phase at all, and what it writes. Every phase below `phases` gets `directionShown` set, whether or not its power is known. A new `directionText` holds the resource id, #71 `kTextGenerator` or #72 `kTextReceiver`, or 0 for no text when the power is NaN. The obvious shortcut would be to keep `directionKnown` and have the form clear the label whenever it is false. But the form would then also clear phases the diagram never shows a direction for, which mixes up "not shown" with "unknown". Choosing the text inside `DiagInMarksOf` also keeps that decision in plain logic I can test, and leaves the form only to load the string.

While I am in this table I also want to fix the flags column. Right now it is an eight-character string like "SV-I----", readable only through a comment listing the positions. `set(i)` tests `r->flags[i] != '-'`, so any character other than a dash in any slot turns that flag on. A string shorter than eight characters would read its terminating NUL, which is not a dash, and set flags nobody meant. I will replace it with a `uint8_t` bitmask whose bits are named exactly like the `DiagInFlags` fields, so each row lists only the flags it sets. Eight bools per row would widen a table that is already long. The translation has to be checked row by row: for instance, "SV-ID---" becomes SinglePhase | ShowV | ShowI | ShowDirection3, and "-V-ID--N" becomes ShowV | ShowI | ShowDirection3 | NoDirection3.

Some edge cases need care. With a NaN power, `generator` keeps its zero-initialised false, so the form hides the picture, which is what I want. A power of -0.0 does not compare below 0, so it counts as receiver, the same as the current code. Phases at or beyond `phases` stay untouched, as they do now.

In the form, `Timer1Timer` has to switch to `directionShown`. It should set the text from `directionText` when that is non-zero and to an empty string otherwise, and keep setting `IPhase` visibility from `generator`. The comments on `DiagInMarks` and on the `powers` parameter need to describe the new meaning: a NaN power now clears the text and the picture rather than leaving them alone.

Tests should pin down that `DiagInFlagsOf` returns, for each row, the same flags the old strings gave; a few representative diagrams such as 3001, 3009, 3035 and 3052 would catch a mistake in the translation. An unknown diagram should still give default flags. For `DiagInMarksOf`, a negative power should give `generator` true with `kTextGenerator`, and a positive power `generator` false with `kTextReceiver`. A NaN power should give `directionShown` true, `directionText` 0 and `generator` false. A diagram with neither direction flag should mark no phase as shown, and a one-phase-direction diagram should mark only phase 0.